The scroller scene's default frame costs more than it needs to. It draws the solid picture into the back buffer, copies it into "Color", and draws the solids' depth a second time for the particles. Its environment cube also uses large faces. The frame should get cheaper without visible change. The "earlier draws" switch must still reproduce the old frame exactly, because benchmarks and still-image comparisons measure against it.

UseEarlierDraws in this file already flips the post-effects planners and lightsPerPass between the earlier and the current behaviour. The scroller scene is changing its default: the solids will be drawn straight into "Color" with their depth, with no copy and no Zbuffer pass. The environment cube shrinks to ScrollerScene::EnvironmentEdge (128) a face. The scene keeps the old path behind solidsThroughBackBuffer and environmentEdge. So when earlier is true, the switch has to set both of those: the back-buffer path and an edge of 512. When earlier is false, it puts back the current defaults.

The scene comes from SceneHandler::Instance()->Scenes() by ScrollerScene::SceneName. If it isn't registered, for example in a run that never assembled the show, I simply return, because the post settings are already applied. The cube's size is only read in Activate through AddCubeTarget. So if the scroller is the current scene, I deactivate and reactivate it so the new cube size takes effect at once. An inactive scroller picks it up on its next Activate. A test should check that the earlier frame again shows the Zbuffer passes and draws through the back buffer.